If anything inside the plugin's VST entry point throws while the effect is being created, for example a failure in the host version query or in effect construction, the exception crosses the C boundary and takes down the whole host. The entry point should instead report failure to the host by returning null, so a broken plugin load never crashes the host application.

Right now VSTPluginMain asks the host for its version through audioMasterCallback and returns null when that answer is zero. Otherwise it calls Korvel::createEffect with the skin file name and the window argument, then hands back getAeffect or null. Nothing catches anything. A throw from the callback, from effect construction, or from loading the skin, including a bad_alloc, unwinds through an extern "C" function. That ends the host's process. The dispatcher and process trampolines are being wrapped in catch-all blocks, and this entry is the remaining gap.

I am wrapping the whole body in try with catch(...) that returns null, because null is already the failure answer the host understands. I am catching everything rather than specific types, since any escaping exception is fatal here. The assembler-label alias for main shares this code, so it is covered too. A test should make createEffect throw and check that the entry returns null rather than terminating. A second test should confirm that a zero version still yields null.